The 22-field address-file layout and the 26 standard index tag definitions are copied by hand into several benchmarks and tests. Each copy can drift from the others, so a layout change could leave one benchmark or interop test measuring or checking something different. The layout and tag list should be defined once and read everywhere.

This header keeps its own FieldSpec struct with name, type and width, and addressFields() builds a static std::array of the 22 fields: LNAME through TAG, all character fields except ISDEL, a logical field of width 1. Another benchmark declares its own FieldDef with the same fields and a kTags table of name/expression pairs. The CDX interop test rebuilds the same 26 tags in a local array. Nothing holds these copies in step. I will move the field list and tag list into one shared header under tests/xbase and have all three read from it. Here I keep the name FieldSpec as an alias and keep addressFields() returning a reference to a 22-element array, so the code that calls it needs no change. The shared kFields must therefore be a std::array<FieldSpec, 22>, and tags become structs with name and expression in place of two-element arrays. Because the table values stay the same, the benchmark figures and the interop test's tag order should not change. The existing interop test covers tag names and keys. Including the shared header from the benchmark tree may need an include-path change in the build, and I still need to check that.